The data-file editor's window speaks only French: the title, the grid tooltip, every File and Edit menu item, the grid's right-click menu, the column headers and the file dialogs are all fixed French text. Users who do not read French cannot use it comfortably. The editor needs a language menu ("Langue"). Choosing a language should change every text in the window at once, with no restart. The title must keep showing the open file. The choice should be remembered for the next runs. The viewer windows are getting the same treatment, so the editor should follow suit.

Right now TForm1 writes its texts exactly once. The constructor sets the window title to "Editeur Quelmar" and the grid tooltip to "Clic droit pour éditer". createMenus passes a French caption to every addItem call, for both the Fichier/Edition menus and PopupMenu1. openFile overwrites the title with "Editeur Quelmar - name -". createDialogs calls MakeFileDialogFrench on both open dialogs. Nothing ever rewrites these texts, so if a translator were installed while the program runs, the window would stay French.

The cause is that the texts are baked in at construction. I plan to move all of them into one retranslate method. It is called once in the constructor, just before FormCreate, and again from changeEvent whenever QEvent::LanguageChange arrives. Every string goes through tr(), keeping the French text as the source. The viewer windows, TEchelleStrati and TQuelmarImageSpirale, are being reworked the same way, so the code stays consistent. Another option the code suggests is rebuilding the menus when the language changes. I reject it because every action is connected to a slot in createMenus, and rebuilding would mean reconnecting them all. Setting the text on the existing actions is simpler. For that reason addItem loses its caption parameter, and the menus are created with empty titles.

The title is the tricky part. openFile builds it from the file name, so retranslate cannot rebuild it unless the name is kept. I will store the name in a new m_openName member and build the title from a single showTitle method. That method shows the bare title while m_openName is null, which is the state before the first open, and otherwise uses a tr() pattern with %1. A pattern is better than joining strings because a translator may need to reorder the parts. Both openFile and retranslate call showTitle. The grid's column headers depend on the current file kind, so retranslate also resets them through KindHeaders(FileKind). I still need to check that FileKind holds a sensible value at the point retranslate first runs, which is after createMenus and createDialogs but before FormCreate.

The menu itself will be a TLanguageMenu added to the menu bar. Its chosen signal goes to Langue1Choose. If the choice equals CurrentLanguage(), it returns early so that nothing reloads needlessly. Otherwise it calls UseLanguage with TessaronCatalogue, which probably installs the translator and so sets off the LanguageChange events, and then SaveLanguage to persist the choice. The file dialogs switch from MakeFileDialogFrench to MakeFileDialogSpeakOurLanguage, so they follow the chosen language instead of forcing French. The "Html" and "Ini" name filters stay as literals because they are not words.

Outside this file, the header needs the new members, the slot, the changeEvent override, and the private retranslate and showTitle. Startup probably has to read the saved language and install it before the window is built; I need to check where that happens. The translation catalogue also has to pick up the new tr() contexts.

A test should switch the language and then check several things: the menu titles, the action texts, the tooltip and the window title all change; the title still contains the open file's name after the switch; and before any file is opened the title has no dash suffix. It should also confirm that choosing the language already in use does not reload or save, and that the saved choice is read back on the next start.